Several script test files each carry their own copy of the Lua `Report` helper. The helper turns every argument into text with `tostring` and joins the pieces with "|", using "?" when there is no text. The copies have started to drift, and one is written differently. The tests should share one formatting routine so the report lines stay identical everywhere.

In this file, `Report` walks the stack from 1 to `lua_gettop`. For each value it calls the global `tostring` and appends the result, with "|" between values and "?" when `lua_tostring` yields nothing. The same loop lives in at least three other test files, and one of them re-reads `lua_gettop` on every pass and builds the string differently. I plan to move the loop into one shared support header in the `kxtest` namespace, a function that takes the `lua_State` and returns the line. Each test keeps its own `Reports()` or `g_reports` store and just pushes that function's result. I want the helper to return a string rather than push into a store itself, because the stores differ from file to file.

The shared version has to keep the exact output: the "|" separator, the "?" fallback, and the stack left as it was after each `tostring` call. The existing expectations in these tests already pin that format, so they should pass unchanged and serve as the check.